Warnings currently go through a global message host that main sets and clears. Before that happens, messages fall back to stderr implicitly. Command-line parsing, unattended jobs, the session and the document layers should each be told where their warnings go. This would make the destination explicit and testable, and it would remove the process-wide mutable state.

Today main calls pv::SetMessageHost(&dialogs) before building the AppSession and resets it to nullptr after session.End(). ParseCommandLine, RunUnattendedJob and ReportResult run before that point. Through the global Messages() accessor they reach stderr only by default, because nothing has been installed yet. The layer manager, the layers and the undo manager likewise call the global. The routing therefore depends on call order, and a test cannot capture warnings without swapping global state.

I'll pass a MessageHost& explicitly instead. In main, I fetch pv::StandardErrorMessages() once, give it to ParseCommandLine, and use it throughout the unattended path. The unattended path returns before any QApplication exists, so stderr is the right host for all of it. The GUI path hands dialogs to the AppSession constructor, so the set and reset calls go away. Inside the job, WriteResults takes the host from paper.Messages(). The document objects hold a pointer that defaults to stderr until their owner sets one, so a layer created before joining a stack still has somewhere to report.

The session's constructor, and probably its internals, still need to forward dialogs down to the paper. Tests should feed a recording host to ParseCommandLine with an unknown switch and check that it receives the kUnknownSwitch warning. They should also check that an unattended job with no files warns through the host it was given.